When a started archive turns out to be damaged, the user is only told at some point after the window opens. In the meantime they can start a command that changes the archive, such as new, modify, delete, import or transmit, and get as far as its page or file dialog before anything goes wrong. Commands that change the archive should be refused before any of their windows open, and the message should give the reason in the archive's own words. The damage warning should come at every start, and it should not be repeated when a refusal has already said it.

Today the check is driven from here. A 200 ms timer starts it, and `CheckNextPart` then reschedules itself through zero-delay timers until `g_Connection->CheckNextPart()` returns false. If `CheckFailed()` is set at that point, it shows res string 317 with the file path. No command has any way to know the check is still running, so nothing stops it from acting on an archive that may be broken.

The archive now owns a checker that emits `Finished`. So I stop pumping parts from the window. Instead I start the check once the window shows, with `StartCheck` in a zero timer. If the check is still pending, I also tell the damage when `Finished` arrives, using a single-shot connection whose context object is the window, so a destroyed window is skipped. The damage text comes from `ArchiveRefusalText()`, so the warning and the refusals read the same.

For the commands I add `RequireWritableArchive`. It waits for the check under an hourglass and then calls `RequireWritable`, which raises the refusal. While it waits, `Finished` may fire and would show the damage a second time, so a file-level flag, `g_CommandWaits`, suppresses `TellDamage`. The flag is saved and restored, so a nested wait stays consistent. The window-start path still needs `TellDamage` after `StartCheck`, probably for a check that finishes at once or is already finished.

The command handlers elsewhere must call this before opening their pages or dialogs. A test should pin down several things: a damaged table makes all five commands refuse with no page or file dialog, the cursor is a wait cursor when `Finished` arrives, and only the five refusals are shown with no extra damage message. It should also check that later starts each show the damage once, that the list stays, and that the file is unchanged.